The end-to-end driver for the setup program has gaps. Under emulation a finished run sometimes shows the exit button enabled a moment before the launch button, and the immediate "launch enabled" check then fails by accident. The completion text's placement is never verified, so the bold title face drawing it visibly off-centre under the gauge went unnoticed. The driver also cannot tell where the uninstall entry, files, file type and shortcuts really land, because it reads through the same redirected views as the setup program. Finally, a case cannot act on the destination page before Install is pressed, for example to choose its own folder.

Today CheckFinishedPage reads the launch button's state once, straight after WaitRunEnd returns, and Reinstall does the same. The program enables the exit button just before the launch button, so a slow run can be caught between the two. I add a short wait in place of the single read: poll IsEnabled on the launch button every 50 ms and give up after 5000 ms. Both call sites switch to it, and the header declares it. A fixed sleep would slow every good run, and reporting the wait's result as the same "launch enabled" check keeps the report unchanged.

For the completion text, the control's rectangle says nothing useful. Text3 spans 29..683 while the gauge spans 96..616, and the text is centred inside its own box, so comparing rectangles would pass whatever the font does. What matters is where the glyphs land. So I copy the label's screen area into a 32-bit top-down DIB section, take the top-left pixel as the background and find the leftmost and rightmost columns that differ from it. That measures what was actually drawn, whoever drew it. The GDI objects go through the toolkit's handle wrappers so every early return releases them. An empty or zero-sized rectangle, a failed BitBlt, or no differing pixel all yield nothing, and the check then fails with "nothing" in the note.

The tolerance has to be asymmetric. Under Wine, Tahoma is drawn narrower than it is measured and centred by the measure, so even correct text sits a few pixels left. I accept a text centre from 6 left to 2 right of the gauge centre. The bold face was twelve off, which is what the font change on the progress page addresses. I also note both the box and the drawn span so a later failure can be read from the report.

The 64-bit view question cannot be answered from inside this driver, since it shares the setup program's bitness. The case context carries the path of a separate checker. I start it with a flag that says which writer bitness to expect, based on sizeof(void*) of this build, because the setup program comes from the same build. Its output goes to an inheritable pipe. The read end is made non-inheritable, and the write end is closed in the parent right after CreateProcess, so the pipe breaks when the child ends. The reader loops on PeekNamedPipe and ReadFile, waits on the process in 50 ms slices and drains anything left after exit. Past 60 s, which allows for a slow 64-bit start under emulation, it terminates the child and flags a timeout. Each "[OK  ] " or "[FAIL] " line becomes a check, and other non-blank lines become notes. A final check requires no timeout, at least one check, and an exit code of 0 when nothing failed or 1 otherwise, so a silent crash or an empty run cannot pass. With no checker given, I only note the gap. FullInstallation calls it before its launch step, and Reinstall after its other checks.

The destination-page hook is a std::function on Options, called with the host window before the folder is read. A case can then set its own folder and the walk records it. Options gains a member, and the brace-initialised Options in the Russian XP and Windows 10 cases are rewritten field by field.

To test, the finished-page checks should fail if Text3 goes back to the title face. The launch check should tolerate the lag. The view checker's count and exit code should agree with its lines, and a hung checker should be reported as timed out rather than block the run.